The table tests read and write the settings file directly. Now that the settings stores read the file once per run and may write what they are handed later, those tests can miss values the stores have not written yet. Simply rebuilding the appearance no longer acts like a fresh run. The tests need reliable reads of stored values and a faithful "next run", or they give false results.

Today the fixture's Stored is a static helper that opens QSettings and reads the key right away. Nothing makes the stores write what they hold first, so a read can return an old value. Tests fake a new run by rebuilding only the Appearance. The SettingsStore also keeps what it read, so the window placement would still come from the old run's memory. I'll make Stored a member that calls settings->FinishWriting() before reading. I'll also add NextRun, which drops the appearance and then the settings store, and builds both again so they read the file anew. I reset the appearance first, since it probably depends on the settings store.

A frmMain keeps a reference to the SettingsStore, so no table may outlive NextRun. The reopening test must reset its first window before calling it. Values put in with Store after the stores have read are seen only after NextRun. The deck test therefore calls NextRun after Store, and zoom tests set the zoom on the appearance directly. The reopening test should show that frame and places survive the run boundary at each zoom.